At startup, the filter list for the mailbox that is shown is loaded as a side effect of the mailbox page, so the mailbox view and the filter view stay tied together. The filter page should find out which mailbox is selected from the main window and load its own list. A failure to load filters should not stop the mailbox from showing, and the reverse should hold too.

Right now step 6 of StartUp checks that SelectedMailbox() is not blank after Trim. It then calls m_mailboxes->ShowMailbox(true) inside one try block, and the comment says the mailbox page keeps its own guards for the filter list. So the filter loading happens inside the mailbox page. I want the filters page to own that work. In the constructor, next to the other connections, I give m_filters a source callback that returns m_mailboxes->SelectedMailbox(). In StartUp, after showing the mailbox, I call m_filters->LoadFilters() in its own separate try block. That way an exception in one step does not skip the other.

I'm using a lambda rather than passing the mailboxes page into the filters page, so the filters page never depends on the mailbox page's type. The mailbox page probably still loads filters itself. That needs to come out, or the list gets loaded twice. A test should check that with a non-blank selected mailbox, the filters load for that mailbox even if ShowMailbox throws. With a blank selection, neither call should run.